The stacker is a generic list container today, so its rules are spread over the jukebox and the local list. Those rules are the play order (current CD first), the random flag, ownership, sorting setup, and loading and saving. The stacker should handle its own CDs so that the callers stay simple and agree with each other.

Today TlocalJukeboxList::AddToStacker works out the insert position itself. It passes Count() when the index is negative, then calls the stacker's generic AddList. RemoveFromStacker calls RemoveList. Elsewhere the jukebox sets SetListsOwnObjects and SetSortedNames on FStacker. It builds the rotated play order by hand and keeps FStackerRandom as its own field. It also loads and saves through AudioTagListFiles. That knowledge belongs to the stacker, which is probably now a dedicated type in jukebox/audio_tag_stacker.h. Once it has AddCD, RemoveCD, FillPlayOrder, Random and LoadFromFile/SaveToFile, this file should stop deciding positions.

So here I pass the raw index to AddCD and call RemoveCD. EmptyStacker keeps calling Clear. I still need to confirm that AddCD treats a negative index as append, as the old Count() fallback did, since callers pass -1. A test should cover adding with index -1 and with an explicit index, and removing a CD. It should also check that the play order still starts at the current CD.